DatabaseManager offers backup, filter, sort, range and memory-mark operations all directly on itself. This makes one class the entry point for unrelated concerns. The wanted outcome is that view operations and copy operations are reached through their own parts of the manager. The tests that drive maintenance, find and replace must keep working through that grouping.

Right now the tests reach straight into the manager for everything. They call catalogue.manager.backup() before a restore scenario, and setFilterState(FilterState::Normal) before DeleteSelectedRecords or a peer holding a record. Elsewhere they call changeSort, viewRange and memoryMarks the same way. The manager's interface is being split so that view state (filter, sort, letter range, memory marks) sits behind view() and the backup/restore copies sit behind copies(). Every caller therefore has to go through those accessors. This file only uses backup and setFilterState, so its two call sites move to copies().backup() and view().setFilterState(). Nothing about what the tests assert changes.

I'm not keeping forwarding methods on the manager, because that would leave two ways in and undo the point of the split. Other calls in this file probably stay on the manager itself: recordTable, changes, gotoPosition, openDatabase and recordCount. Other test files that use the same view and copy calls (find, replace, maintenance, the folder helper) need the same edit. The existing tests are the check. The refusal test still has to see the backup succeed and the data file left untouched. The delete-selected test still has to pass by the record the peer holds under the Normal filter.